The focus search in the chart is slower than it should be on charts with many links. For every link it goes through a per-link accessor, and it keeps one small table per block and one per group. I want it to read each group's links directly and lay out its tables compactly, so that searches over large charts stay fast.

Today the FocusSearch constructor loops over every group with CntGroup and CntLink and calls GetLink for each link. It pushes (group, link) pairs into a vector of vectors per block, and it keeps linkIn as a vector of vectors per group. The comment says "untraced", which suggests the public accessors probably do tracing or checks per call, and that cost multiplies across all links. The nested vectors add one allocation per block and per group.

I am adding a const PeekGroup on QGSGanttLink. It returns the group's link records, their count, whether the group is shown and its data type in one read, and gives an empty result for an out-of-range index, so callers need no separate guard. I prefer this to exposing linkHeaderV directly, because it keeps the bounds check in one place. With it, the search can flatten its tables. firstLinkOf gives offsets into a single linkIn, and blockStart/byBlock are built in two passes, counting first and filling second. Link ends beyond the block count still go to linksOfOther. Tests should check that a group index of -1 or CntGroup() returns empty, and that the focus results are unchanged. That includes links whose from and to are the same block, which are listed once, and ends that name no block.